The write-path test that flashes the shipped image through the exported SDK carries its own private helpers. It counts completed and failed update callbacks in globals, reads and frees the MCU version string, selects the single attached card, and polls the updating flag in a hand-written loop. Other tests that drive the exported interface need the same steps. Keeping a separate copy in each test invites drift in timeouts, freeing and counting. I want this test to use one shared set of these helpers, with the same checks and results as before.

Today the test keeps two file-level atomics, g_completed and g_failed. It registers onUpdateState as the state callback, and that callback bumps a counter when the record's status string is "UpdateCompleted" or "UpdateFailed", treating a null status as empty. mcuVersion copies the result of KOVRSDK_Get_MCU_FW_Ver, falls back to "(null)", and frees the original with KOVRSDK_Free_PeCHAR. selectOnlyCard scans the device list, selects only when exactly one card is present, and frees the list either way. After the update starts, the test polls KOVRSDK_Check_IsFirmwareUpdating up to 6000 times with 5 ms sleeps, then asserts the flag reads 0. None of this is specific to this test. It is the generic way any exported-interface test talks to the SDK, so it belongs in the shared support code next to the temp folder helper.

I plan to move these helpers into a shared testing header under telvoran::testing and have this test pull them in with using-declarations. The callback counting is the awkward part. The SDK takes a plain function pointer, so the counters can't live in a fixture instance. I'll make them static state behind a small holder with a static callback and read-only accessors for completed and failed. Because that state outlives a single test, I still need to check whether the shared holder resets between tests or whether each test relies on running in its own process. This test expects exactly one completion and zero failures.

For the version string, a helper that takes ownership of any char* the SDK returns and frees it is more reusable than one tied to the MCU getter. Other string getters can use it too, and the call site stays readable. Like the current mcuVersion, it should map a null pointer to "(null)" so the comparisons behave the same. The wait helper should return a bool that is true only once the flag reads 0, so the caller can assert on it. It should keep a bounded wait comparable to the current 6000 polls at 5 ms, so a hung update fails the test instead of stalling it.

Card selection moves over unchanged. It still requires exactly one card and still frees the list on every path, including when the scan fails or finds more than one card.

The test's assertions stay the same. Registering the callback returns 1. The version reads "0e.06.80.0202ff" before the update and "0e.07.80.0202ff" after reselecting the card. The updating flag reads 1 right after the start call, the wait ends with the flag clear, and exactly one completion and zero failures are recorded. The teardown that stops the result-lights thread and detaches the simulated bus also stays as it is.